Outgoing mail can't be DKIM-signed by the tool itself. Users who relay through servers that don't sign, or who want their own domain's signature, need a way to supply one or more DKIM keys, from the command line or the config file, and have every sent message signed.

Today the option table has entries for credentials such as -passcmd:, -passfile: and -oauth2, and the config table mirrors them as PASSCMD, PASSFILE and OAUTH2. Nothing carries a signing key. I'm adding a -dkim: option and a matching DKIM config key, each taking "domain:selector:keyfile". Because a sender may sign with several keys (say, RSA and Ed25519, or several domains), a single string field isn't enough. So OptionState gets a std::vector<std::string> dkim, and each occurrence appends to it instead of overwriting, as the help text "may be repeated" promises. For now both tables just store the raw value. Splitting the value at the colons, checking the key path and reading the PEM key are left to the signing code, which I still need to write or wire up elsewhere.

The keyfile isn't passed through home_path the way passfile is, so a leading ~ is probably not expanded. I should check whether it should be. Tests should cover these cases:
- repeated -dkim: on the command line and repeated DKIM lines in the config file both accumulate in order;
- both sources together end up in the same vector;
- malformed triples are rejected clearly wherever parsing ends up.